The month-end progress bar on the closing form is meaningless today. It wraps around every hundred accounts, only moves every fifty, and snaps back to empty right before the "done" message appears. Users cannot tell how far the run has got or whether it finished. The bar should fill steadily from empty to full across the whole run. It should stay full beside the completion message, and a failed run should leave it empty.

Right now RunMonthEnd calls `step` with the count of accounts done, once every 50 accounts. The form shows `done % 101` on a bar that is never given a range, so the value wraps. After a successful run the form sets the bar to 0 before AppMessageBox. The Enable guard's destructor also resets it to 0 on every exit. The cause is that the form knows neither the total nor where a run stands. So I am widening `step` to pass both done and total, and `setRange(0, total)` each time. The other option was to have the procedure report a percentage. Passing raw counts keeps the bar honest and lets the form set its own range.

In the form, I reset the range to 0..100 with value 0 once the user confirms, so a bar from an earlier run does not linger. The guard gets an `ended` flag that is set only after the run returns. I then set the value to the maximum, and the destructor skips clearing the bar on that path. On a RuleError or any other exception the flag stays false, so the bar empties. A test should confirm the bar is full when the done message shows and empty after a refused or failed run.